The Qen sequence overrides the whole EEPROM length-reply handler only to read the block length differently, so it copies the fetching, error abandonment and loop-posting logic of the base sequence. Any fix to that shared flow must be made twice. Qen should differ only in how it reads the block length from the reply bytes.

Today CAllPgSeqQen::OnEEPROMLen stores the key in m_nAuftrag, calls Fetch(RCV_EEPROM, key), and on a negative result abandons with TextLinkError and -3. It then reads m_nStep and m_cData, picks the block length by step, and posts PostSeqLoop(0, m_nStep). Only the step-to-field mapping is Qen-specific. Steps 4–5 take a little-endian 16-bit value from d[2] and d[3], and step 18 writes the automat number into m_pAutomat. Everything else matches CAllPgSeq::OnEEPROMLen, which I also need to check against the base's handling of m_nAuftrag.

I'm moving the mapping behind a protected virtual hook, SetBlockLength(step, bytes), which the base OnEEPROMLen calls between the fetch and the post. Qen then overrides only the hook, and its OnEEPROMLen override goes away, along with the job_kinds include that probably only it needed. A plain virtual for the mapping is smaller than another copy of the handler or a table, and the base keeps control of the error path. The base's own step ranges move into its SetBlockLength unchanged. A test should show, for Qen, the block length set at each boundary step, the automat number set at step 18 and skipped when m_pAutomat is null, and that a failed fetch still abandons before any length is set.